When a page's renderer crashes or is killed, the browser pane is left showing a dead view. Nothing tells the user what happened, and Refresh does not recover it. Pages that ask for a camera, location or other permissions also go unhandled. The pane should show a plain "stopped" message, report it in the status bar, and come back on navigation or refresh. Permission requests should be asked about only in Interactive mode and denied otherwise.

Today QtWebControl::installPage wires up load signals on each new QWebEnginePage, but nothing listens for the renderer ending, for full-screen requests or for permission requests. The WebControl interface is gaining pageStopped and permissionRequested signals that TBrowser consumes, so the Qt control must emit them. I want one place, guardPage(page), called from installPage, that connects everything a page can do beyond its view. Those connections can live in their own source file, pageguard.cpp, so this header stays small. For the stopped state I keep a QPointer<QLabel> that is shown in place of the view. showStopped(bool) toggles it. The QPointer means a label already deleted with its parent is never touched.

Edge cases: a reload of a dead renderer probably does not restart it, so refresh issues load(url()) when isPageStopped() is true. Navigate and loadStarted both clear the message. rendererProcessId() returns 0 when there is no renderer, which gives tests a handle. A test should kill the renderer and check that pageStopped fires with the address and that isPageStopped() turns true. It should then check that refresh brings the page back and clears the message. Permission requests must be denied when no handler grants.